Three transfer screens (the giro/transfer/voucher import, the revision send and the giro activation import) each hand-build the same "ask for a folder" box. It should be one shared prompt so their layout and Esc behaviour stay consistent and are maintained in one place.

In IMGIRO the loop draws a shadow box over rows 9 to 14 and columns 10 to 69, centres the title on row 10, puts "Dari Folder :" at row 12 column 12, and reads the folder into a field at column 26 with picture "@S30". Esc breaks out of the loop. KRGIRO repeats the same pattern with different rows and label, and GRAKTIF does it once before its confirmation. Every geometry but GRAKTIF's is derived from the box's top row: title one row down, label three rows down at column 12, field one column past the label. So I will move this into a shared routine in the transfer-files module. It takes the top and bottom rows, title, label and picture, and returns false on Esc.

Here the call has to give the same box as today. With top 9, the title lands on row 10 and the label on row 12. "Dari Folder :" is 13 characters, so the field starts at column 26, as it does now. Esc must still break, and the console/box.h and console/get.h includes can go. GRAKTIF's box currently spans columns 15 to 64. The shared routine always draws from column 10 to 69, so that screen will change layout and needs checking. A test should fix the label and field positions for each caller and check that Esc still leaves each loop.